The test helpers that build a case take the reactor type, the kind, a list of eight unlabelled class counts, and then the phases and branching by position. A row like {3, 0, 1, 0, 1, 0, 0, 1} cannot be read without counting slots. A second test suite keeps its own copy of the same setup, which has already drifted: it uses different unit choices and different species names. I want one shared way to describe a test case's shape by named fields, and both suites built on it, so that every test reads plainly and stays consistent.

The chart catalogue tests call the results helper MakeCase with the reactor type, the kind, a vector of counts for classes 1 to 8, and optional phases and branching. The helper pads the counts to eight and sums the first seven into NTOT. It sets ICHOICE(3) and ICHOICE(8) to 2, which its comment gives as calories and minutes, and names each species with a letter from "MSIACXR" and its number. The outside-engines suite has a StartCase that repeats almost all of this by hand. It differs by setting ICHOICE(3) and ICHOICE(8) to 1, setting the phases before NewCase rather than after, and naming the species "Species N". Two copies of one job are already out of step, and in both the counts can only be read by position.

I will move the building into one shared header with a shape struct whose fields have names: kind, monomers, solvents, initiators, agents, cocatalysts, impurities, redox, sites, reactor, phases, branching, energyUnit and timeUnit. The results helper header then only re-exports CaseShape and MakeCase, and StartCase calls the shared builder and keeps only its own folder, file, reactor-data and polymer-property settings. I prefer this to adding labelled overloads beside the positional MakeCase, because that would leave two paths that drift again. The defaults have to match what the old rows meant: one monomer, one site, kind 1, reactor 1, one phase and no branching. Then {1, 0, 1, 0, 0, 0, 0, 1} becomes simply {.initiators = 1}.

The units need care. The results tests relied on calories, so I set energyUnit to test::kCalories explicitly at each call. The bed-species test previously had ICHOICE(8) = 1, and I spell that out as timeUnit = test::kSeconds. The unit defaults of the new struct probably differ from one or both old helpers, so I would rather state the unit than depend on the default. Designated initializers must follow declaration order, so every call lists its fields in the order above. In this file the row-count table now holds a shape and the expected row count. I copy the shape to set the energy unit, and the SCOPED_TRACE reads shape.reactor and shape.monomers instead of indexing counts[0].

The shared builder names chain-transfer agents with T instead of A. That changes two expectations: the "gap" case in FirstRowsAndDefaults now expects "Concentration - T1" at row 2, and the batch table case expects "T1" for the agent column. The field, COMP2FASE1, stays the same, because only the name changes and not the slot. The fact that a class without species still shifts nothing is kept, since the agent-only case still places its concentration at index 2.

Other callers follow the same pattern: the table catalogue cases, the plot data fixture, the file-dialog fixture and the bed-species vector. Each translation has to keep the same counts. For example, the 52-column batch case becomes kind 2, two monomers, one solvent, one agent, one impurity, two sites and branching 1. The phases ordering relative to NewCase is something I still need to check in the shared builder against the outside-engines expectations.

The tests should still pin down the same row counts per reactor and kind, the order of the batch list, the first rows and ordinals for tubular, two-phase, emulsion and bed cases, and the empty catalogue for reactor kind 4. If the shapes translate correctly, every count assertion stays unchanged, and only the agent names move from A to T.